h2b and h2m ignore Intel HEX linear address records. Files that srec_cat writes by default, or that objcopy writes for high placements, therefore land at the wrong addresses. Both tools should honour these records, place data as srec_cat reads it, and refuse addresses past 1 MiB.

Today the reader only updates its base on segment records, so a linear record leaves the base unchanged. Data above 64 KiB then wraps back into the low segment. I am making the reader set the base from linear records too, using the record's address value shifted by 16. A linear base near the top of 32 bits plus the record address could overflow a 32-bit sum, so I am widening record.start to 64 bits. Then a huge start is seen and rejected with the address error instead of quietly wrapping to something small.

That widening reaches every user of record.start. In writeData, record.start plus done would now be 64-bit and get narrowed into beginS2. I cast start to std::uint32_t once, at the top. The record has already passed the address test against kMaxAddress, so its start fits 24 bits and the cast loses nothing. h2b's converter gets the same local cast before it indexes the image and subtracts from rom. Widening only the sum, rather than keeping 32 bits everywhere and checking at each use, keeps the overflow out of every comparison at once. Tests should place binaries via objcopy and srec_cat above 64 KiB, at the top of the mebibyte and past it. They should expect srec_cat's image in the first cases and the refusal code in the last.